The SMS folder tree and the message list can disagree. A key press, a drag over the tree, or focus coming into it can make another folder current without loading it. The commands and the compose dialog then write the list's messages into the wrong folder's file. After a failed read, a write can also replace the unreadable file with an empty list. The list should always show the folder the tree points at. Writes should go only to the folder whose messages the list actually holds, and nowhere if none is shown.

Right now `shows()` asks `currentItem()` which folder is displayed, and `LoadFolder` fills the list without touching the current item. Loading is probably driven from the mouse and key-release handlers, with a `QSignalBlocker` used somewhere to keep selection changes quiet. Any other path that moves the current item leaves the list holding one folder while the tree names another. Every write keyed on `currentItem()` then lands in the wrong file. The same happens after a failed read: the item stays current, so its unreadable file looks like a valid target. I need two fixes. The shown folder has to be a separate fact, recorded when a read succeeds and cleared before each attempt. And any change of the current item has to load that folder.

I'll store the shown folder as a `QPersistentModelIndex` rather than an item pointer, so it follows the item through inserts and deletes instead of dangling, and `shownItem()` turns it back into an item. `shows()` will use it. I'll connect `currentItemChanged` to a handler that loads the new current folder, or empties the list when there is none. `LoadFolder` makes its item current itself, so a `m_loading` guard stops the handler from loading it a second time. A flag set when the current item changes keeps `keyReleaseEvent` from repeating the load a key already caused. A search fills the collection itself, so it needs a way to mark a folder shown without reading its file. Tests should pin down four things: a failed read leaves `shownItem()` null; an arrow key loads exactly once; deleting another folder keeps the shown one; and after a search the tree and the list agree.